Some controls of the program cannot be driven from the keyboard alone. On the geometry page, pressing Enter on the profile generator button should open the generator. In the generator, Enter should move from one answer field to the next and, in the last field, accept the answers. The fields should start empty. The generated exterior and interior profiles should then be filled in and saved with the current calculation. On the results page, Enter on the "show method" box should check or uncheck it, and the note should update to match. Keyboard users need all of this to work without the mouse.

Qt's usual behaviour is probably what gets in the way. A QCheckBox toggles on Space, not on Return. A push button outside a dialog's default-button handling does not react to Enter either. In the generator dialog (TFSaisieM), Return in a QLineEdit probably either does nothing or closes the dialog at once, instead of moving on to the next answer. So reaching FTalmir->BtGenTalmir or FTalmir->CkBxAffiMethode with Tab leaves the user stuck. I still need to check how the form currently handles keys on these widgets before choosing where to intercept Return.

I want Enter to do on these controls exactly what a click does, so the same slots run. That way the generator fills GenTalmir, rebuilds MmGeomExt and MmGeomInt, and records into the calculation's data just as with the mouse. The method box should re-render the results page the same way a click does. Inside the dialog, Return should move focus to the next entry in Edits and only accept on the last one. Making every button auto-default would not help the checkbox. It could also make Enter fire the wrong button elsewhere, so I prefer handling Return explicitly on the widgets that need it.

There are a few edge cases. Focus must land in the first answer field when the dialog opens, so typing goes there directly. Each field must start empty. A selected field should be replaced by what the user types. Pressing Enter a second time on the checkbox must uncheck it and restore the page exactly as it was before. Nothing should emit a warning or message along the way.

The tests need to pin down several things. The generator dialog opens on Enter, and its three fields are shown empty. Each Return moves focus to another field among Edits. Answering 120, 90 and 5 sets GenTalmir to "120\r\n90\r\n5". It also gives the exterior profile ProfilExtDefaut(1.2f, 0.9f) and the interior profile ProfilIntDefaut(1.2f, 0.9f, 5), and the interior text is stored in Calcul(1)'s GeomIntTxt. For the method box, the test checks that Enter checks it and changes the page HTML, and that a second Enter unchecks it and restores the original HTML. In the generator test, no messages may be produced.